Every pipeline task runs on an anonymous worker thread. In top -H, perf or gdb you cannot tell which stage a busy or stuck thread belongs to. Each task's thread should carry the task's name in these tools, so that profiling and debugging a pipeline stop being guesswork.

WaitForPipeline starts one closure per PipelineTask through Group->Go. Each closure opens a SubTrace under task.Name, but the OS thread itself keeps whatever name it inherited. The tracer knows which task is which, while the kernel, and so top -H, perf and gdb, does not. The simplest place to fix this is the start of that closure. It runs on the worker thread, so pthread_setname_np(pthread_self(), ...) names exactly the thread doing the task's work. I need to include pthread.h.

The kernel keeps only 15 bytes plus the terminator, and the call fails for longer names. So I pass task.Name.substr(0, 15), which also makes long names degrade to a readable prefix rather than no name at all. A failure here should never fail the task, so I cast the result to void. If the group's threads are reused for other work, the name may linger afterwards. That is acceptable for a diagnostic hint. A test could probably read the name back with pthread_getname_np inside a task and check the truncation of a long name.